The GUI benchmark tool (it prints "usage: morvel_gui_bench FOLDER") locates and drives the main window using its own hard-coded window class string and numeric control ids. It also waits for the Test button caption to read exactly "Test". The program now captions that button "&Test" so it has an Alt mnemonic, so the benchmark never sees the finish condition and loops. The benchmark should follow the program's own class name, control ids and captions, so that it keeps working when those change and does not drift from the real window.

Right now the bench polls FindWindowW with a literal class string. It fetches the Test button and progress bar with GetDlgItem using bare ids 2003 and 2006, and reads the log with 2002. It posts a BN_CLICKED for 2003. Then it loops until the progress text is "Finished!" and the test caption is "Test". The main window's SetTestCaption now passes the controller's caption through a mnemonic helper that turns "Test" into "&Test". GetWindowTextW returns the ampersand, so the old comparison never matches and the loop never exits. The literal ids and class name are a second copy of facts that belong to the program, and they can drift in the same way.

I'll include "app/product.h" and "gui/resource.h". Inside the wait loop I'll build the class name from morvel::app::kMainWindowClass by widening the string_view. The name is ASCII, so a plain begin/end copy into a std::wstring is enough, the same thing the new test driver's Wide helper does. I keep it inline here rather than depend on the test helper library. The bare ids become IDC_TEST, IDC_PROGRESS and IDC_LOG, and the WM_COMMAND wParam uses IDC_TEST. I thought about stripping '&' from the read caption instead of comparing to "&Test". But the test driver and the program treat "&Test" as the real caption, so matching it exactly keeps the bench honest. "Cancel" has no mnemonic, so a run still in progress doesn't match by accident.

The class name string is rebuilt on each of up to 600 polls, which is cheap at a 50 ms sleep. The bench target's include paths probably need checking so that app/ and gui/ headers resolve. To verify, I'd run the bench against a folder and confirm it ends, reports the log line count from IDC_LOG, and no longer spins after "Finished!".